The web build of the scene can only play forward from the start: there is no way to jump to an arbitrary point in a run. For scrubbing, debugging a late section, or resuming at a chosen moment, the page needs to move the run to the frame at any visual time. That frame must be exactly the one normal 20 ms playback gives there, and playback must be able to continue from it.

Right now the web entry points cover building content, starting a run with orbit_web_start, stepping it with orbit_web_frame(elapsedMs, deltaMs), and copying the frame to the canvas with orbit_web_present. Getting to a late time means replaying every step from JavaScript and presenting along the way. I want one exported call that forwards to an orbit::SeekRun in the core. It takes visualMs, rounds it down to a multiple of 20 and clamps it to the run's frames, which run from 20 ms up to the last frame a run shows (166,900 ms with the embedded music). It draws that frame without presenting it and returns the time it actually landed on, so the caller continues with orbit_web_frame(returned + 20, 20) and never has to guess at the rounding.

The hard requirement is that a seek gives the same frame as playing every 20 ms from the start. That rules out drawing a single frame from the timeline if any state builds up over time, so SeekRun probably has to replay from a fresh start, and that still needs checking. Because the clamp depends on the music's length, the content and the decoded music have to exist first. That goes in the export's comment. Tests should compare the seeked frames with stepped playback at 20 ms, at the last frame, at a time between frames, and at out-of-range inputs on both ends.